In the track list, the name column width and the scene boxes come out wrong whenever the prototype cell is not sitting at the list origin. This shifts scene hit-testing and drawing away from where the scenes appear. Both results should be the same no matter which row the prototype cell last stood on.

NameColumnWidth currently subtracts proto->Bounds().left from proto->fTrack.Bounds().left. BoxOfScene offsets the track pane by the cell rect minus the prototype's own bounds. Both assume the track pane is in the same coordinates as the cell's bounds, so the cell's position has to be taken away. But a cell's panes are laid out in the cell's own coordinates. fTrack's left edge already is the name column width, and subtracting the prototype's position takes away an offset it never included. That position depends on whichever row the prototype was last placed on, which is why the error comes and goes.

The fix is to use fTrack.Bounds().left directly for the width. For the box, I offset the pane by cell.left and cell.top, which maps it from cell coordinates into list coordinates. I still need to check other callers that convert pane rects the same way. A test should move the prototype onto a non-zero row and check that NameColumnWidth and BoxOfScene for row 0 and for a later row don't change.